The hero readout in the status item menu draws its focus ring whenever it has focus, including right after a mouse click. The ring should appear only when focus arrives from the keyboard, by Tab or Shift+Tab. Clicking the readout should not leave a ring behind. Keyboard users still need the ring to see where focus is.

Right now paintEvent draws the ring, a faint primary-colour pen at alpha 0.25, whenever hasFocus() is true. It does not care how the focus arrived. So a click that focuses the widget also paints the ring, and the ring stays until focus moves away. I want to record the reason at focus-in and check it when painting. I'll add a focusRing_ member, default false, and set it in a focusInEvent override to true only for Qt::TabFocusReason or Qt::BacktabFocusReason. A focusOutEvent override clears it. Both overrides call the QWidget base and then update(), so the ring appears and disappears right away.

Other reasons, such as popup or other-focus reasons, fall outside the Tab and Backtab check, so they leave focusRing_ false and no ring is drawn. If that is wrong for programmatic focus, it needs a second look. The header needs both override declarations and the new member, and the source file needs the QFocusEvent include. A test should give focus with each reason and check focusRing_ afterwards: Tab and Backtab should set it, a mouse reason should not. It should also check that focus-out clears it.